A bitmap file whose alpha mask is declared but whose alpha bits are zero everywhere currently reads as fully invisible. Writers often set an alpha mask out of habit while storing no alpha. Such pictures should read as opaque, just as 32-bit BI_RGB files already do.

Today ReadUncompressed calls MakeOpaqueWhenAlphaUnused only when layout.bits is 32 and compression is kRgb. BitmapDepthFor also gives a 32-bit bitmap whenever layout.masks[3] is non-zero, so a bitfields file with an alpha mask keeps all-zero alpha as is and shows nothing. The cause is that the condition follows the file's header, not what the decoder produced. I would rather key it on bitmap.bits_per_pixel() being 32. That covers every layout that ends up carrying alpha, and I don't have to list compression and mask combinations that could drift from BitmapDepthFor. A 32-bit bitfields file with no alpha mask still decodes to 24 bits and is not affected. I'll also widen the comment on MakeOpaqueWhenAlphaUnused.

The trade-off is that a deliberately fully transparent picture now reads as opaque. If any pixel has non-zero alpha, the alpha is kept. The fuzzing helper's alpha exemption for all-transparent images probably needs a look so it matches the round-trip behaviour. Tests should decode a bitfields file with an alpha mask and all-zero alpha and expect opaque pixels. They should also check that a file with partial alpha keeps its values exactly.